When one rule is cut in the rules editor and then pasted, only the value of the cell that was current comes back. The paste also works only over a rule that is already there, not in an empty category. A cut removes the whole rule, so a paste should restore it whole. Copy with one rule selected should still copy just the current cell's value.

CopyRuleRows archives the number of selected rows, then a column, then each rule. The column is m_nCurColumn when exactly one row is selected and the call is not a drag, and 0 otherwise. The paste side probably reads a nonzero column as "put this one cell's value into the current rule". OnEditCut calls CopyRuleRows(FALSE) and then DeleteSelectedRows. So a single cut rule goes onto the clipboard as a one-cell copy, even though the row itself is gone. That explains both symptoms: only one field returns, and only when there is a rule under the cursor to receive it.

I'll add a wholeRules parameter that forces the column to 0, and have OnEditCut pass TRUE. I'm giving it a default of FALSE in the header so copy and drag keep their current behaviour without changing their call sites. I'd rather not change the paste logic, because the single-cell copy is still wanted for Ctrl+C. A real-window test should cut a rule with several fields set, including non-ASCII message-box text. It should paste the rule with Ctrl+V over another rule, with the Paste button, and into an empty category, and check that every field comes back. It should also check that Ctrl+C on one rule still copies just the current cell.